The MEC16xx read and write commands on the command line go through the window's button handlers. Because of that, they take the same path as a click, including its habits of ignoring the request or changing behaviour with the window state. Scripted reads and writes should drive the family's flash job directly, so the command line and the window share one operation path with one lock.

Today RunMec16Command calls BitBtn_RD_MEC16Click(info) for "read" and BitBtn_MEC16_WRITEClick(false) for "write". Those are the window's handlers. The header is being reworked so that Mec16Operations supplies FlashSteps to a FlashJob, and its comment says the Qt window forwards its events while the command line calls the job. So the command line should stop going through the clicks. For read, the INFO flag that used to come with the click has to be handed over first, so I store it with setReadInfo(info) and then call job().read(). For write, I call job().write(). Probe and erase stay as the family's own clicks under the job's lock, so the erase path keeps its click.

The stop handling and AwaitOperation stay as they are, and chipGate() must still exist on the operations. A test should check that "mec16 read" with INFO on also streams INFO, and that "mec16 write" still honours the yes/no answer and the stop request.